The CellShell test that checks file menu commands also checks the high-speed port setting toggle. That mixes two unrelated concerns and ties a file-command test to a setting's default and toggle behaviour. The test should cover only the file menu commands and be named for that.

Today FileAndSettingMenuCommands first runs the CL_Menu_Port_SpeedHigh cell with 0. It expects the tick to be set because high speed is on by default. It then runs the cell with 13 (Enter) and expects environ.comSpeedHigh to become 0 and the tick to clear. Only after that does it reach the Save As part, which is what the rest of the test is about. If the toggle check fails, or the setting's default or handling changes, the file-command test fails for a reason that has nothing to do with files. Its name also suggests more than it really covers.

I will drop the speed-toggle block and rename the test to FileMenuCommands. The Save As part, with its prompt path and document save, stays as it is and needs nothing from the toggle block. I am not adding a replacement toggle check here. I still need to look at whether the speed toggle is tested somewhere else, and if not, give it a focused test of its own rather than leaving it uncovered. The renamed test should pin down only that each file command prompts where expected and acts on the document.